The socketcand adapter converts between protocol frames and the driver's CAN records by hand, in two places that disagree. On receive, a record's length is taken unclamped even though at most 8 data bytes are copied. Conversion should happen in one place, with the length capped at 8 both ways.

Today SocketcandAdapter::keep builds a CanFrameRecord field by field: id, extern and remote flags, and dataLen = f.length. It copies at most 8 bytes but never clamps dataLen, so a frame claiming more than 8 yields a record whose length exceeds its data. transmit does the reverse inline, and there the length is clamped with std::min<std::uint8_t>. I move both directions into the codec as recordOf and frameOf, declared in the codec header, which now includes the vci header for CanFrameRecord. Each clamps the length to 8 and copies only that many bytes. recordOf leaves timestamp and timeFlag zeroed, so keep still sets them itself. The codec source needs <algorithm>.

Then keep and transmit call these helpers. A test should cover a frame with length over 8 in both directions (length 8, only 8 bytes copied), the flag mapping (only the value 1 counts as set), and a round trip of an ordinary frame.